The item check programs are only ever run end to end when every check passes. Nothing shows what a check program prints, or what exit status it returns, when a kind gets something wrong. Anyone scripting around these programs needs to know that a failed check appears only in the printed lines, such as "Test4 fail" and a lower tally, while the exit status stays zero. That behaviour should be exercised and pinned down by a test.

The item check tests define two deliberately broken kinds in the test file's anonymous namespace. WrongSurcharge returns getCost() + 2.0 from totalCost. Frozen ignores setCost and setName and adds 1.0. The runCheck template exercises them in-process. The separate check programs at DRINKCHECK_PATH, DISHCHECK_PATH and SNACKCHECK_PATH run as real processes, but each is only expected to print four successes and "Success/Total 4/4". So the program-level path that reports a failure is never run.

To get a failing program, I need an executable built on a wrong kind. That kind cannot stay private to this test file. I'll move WrongSurcharge and Frozen into a shared tests/WrongKinds.h that both the in-process tests and a new wrong-check program include, rather than duplicating them. The new test runs WRONGCHECK_PATH through runProgram. It quotes the path so spaces survive and passes "extra words" as arguments, matching the existing test's claim that output doesn't depend on arguments.

The test should assert the exact output: Test1 to Test3 succeed, "Test4 fail", then "Success/Total 3/4". It should also assert that run.status is 0, because the failure shows only in the printed lines. That is what a caller has to rely on. Whichever wrong kind the program uses must fail only the fourth check for that text to hold. The build still needs to produce the new program and define WRONGCHECK_PATH for the tests, and I need to check that.